Once a mod describes a very large number of mobys in one tick (for example, a loop that asks for pose names at 100000 addresses), every later tick keeps paying for it. Even a frame that does nothing afterwards stays slower than an empty frame that never had that history. The per-tick caches seem to keep the cost of their largest tick for good. A single heavy frame should not slow down the rest of the session, and the benchmark suite should catch this if it comes back.

At the end of each tick, clear_pose_tick_caches calls clear() on state.bodies and state.read_cache. Those are hash maps. Clearing one probably touches every bucket it ever grew, and clear() does not give the buckets back. So after one tick that fills the maps with tens of thousands of entries, each later tick clears a huge, mostly empty table. The cost of the peak stays forever. Only the two maps named here are my concern. Other containers in PoseState still need a look for the same pattern.

I plan a small helper. It returns at once if the map is already empty, which covers the usual quiet tick. Otherwise it checks bucket_count(). Past 1024 buckets it swaps the map with a freshly built one so the storage is actually freed. At or below that it keeps using clear(), so small maps keep their buckets and don't reallocate every frame. I could call rehash or reserve down instead, but whether that shrinks anything depends on the implementation. A swap with an empty map is plain and reliable. The 1024 threshold is a heuristic. A mod that describes many mobys every tick pays for a rebuild each time, but it pays for filling the map anyway.

The benchmark file gets a pair to match. BM_empty_frame_after_many_bodies does one frame that calls vesk.pose.names for 100000 mobys, and every frame after that does nothing. BM_empty_frame runs the same guarded no-op with no such history. The pair is registered in main's comparison list so the two medians get compared. The header comment describes the new case.